The logic that cleans nlohmann/json parse-error text lives only inside settings_file::parseErrorWithoutExcerpt. It strips the "[json.exception.…] " prefix and the "; last read: '…'" excerpt. Other places that report JSON parse errors need the same cleaned message, so the logic should be shared and stay consistent.

Right now parseErrorWithoutExcerpt does the work itself. If the description starts with "[json.exception.", it drops everything up to and including the first "] ". It then looks for "; last read: '" and erases from there. The cut ends just after the quote of a later "'; expected" if one follows the marker, or at the end of the string if not. So "; expected …" survives and the raw excerpt of the user's file does not. This logic is generic to the JSON library's messages, not to settings files. Keeping it here means any other caller has to copy it. I'm moving it into a shared json helper, errorWithoutExcerpt, and making this method a thin forwarder so its callers don't change.

The helper needs to keep the exact edge cases. A message without the prefix or the excerpt passes through unchanged. A message where the "expected" part appears before the marker, or is missing, is cut to the end. Anything declared or included for the old logic may need a look once the header for the helper is included. Tests should pin down three cases on the helper: prefix plus excerpt plus expected, an excerpt with no expected, and plain text left untouched.